Two places keep a diagnostic log of "misses": GetDlgItem asking for a control that a dialog doesn't have, and resource lookups that find nothing. Each has its own copy of the same bounded, thread-safe log: a lock, a list of entries kept up to a limit, and a running total that keeps counting past that limit. The copies have already drifted apart in how they store entries. I want both logs to share one implementation. The exported query, count and reset functions must behave exactly as they do now, including for callers that hold on to returned name strings.

The dialog code keeps a `DlgItemMisses` struct with a `std::mutex`, a `std::vector` of `STANDIN_DLGITEM_MISS` and a `count`. Recording a miss takes the lock and always increments `count`. It appends an entry only while fewer than `kDlgItemMissesKept` (4096) entries are stored. The resource code has nearly the same `MissLog` with its own `kMissesKept` of 4096. The difference is that it uses a `std::deque<Miss>`, so the `c_str()` pointers handed out by `Standin_ResourceMiss` stay valid as more entries are added. Apart from that difference, the reset, count and read-by-index functions in the two files are the same code.

I plan to pull this into a template, `standin::MissLog<T>`, in a small shared header. It exposes `note`, `reset`, `count`, and a `read(index, fn)` that calls `fn` on the entry while holding the lock and returns FALSE when the index is past the stored entries. Using a callback instead of returning a copy lets the resource caller take pointers into the stored strings, and the dialog caller copies the struct out. The template has to keep entries in place, deque-style, because the resource log depends on that. Storing by vector would break it, so the shared version must use the stronger guarantee. The cap should stay at 4096 so neither log changes what it keeps.

Each file still owns its instance. The resource log stays a leaked `new` so that it outlives static destruction, and the dialog log stays a function-local static. `GetDlgItem` records through `dlgItemMisses().note(...)` at the same point as before, after the `dlgitem` log line and before `SetLastError`. With the lock code gone, I need to check whether the `<mutex>` and `<vector>` includes in the dialog file are still used elsewhere in that file. In the resource file the `<deque>` and `<mutex>` includes are no longer needed.

Tests should check these things for both logs:
- The count keeps rising past the cap while reads stop at the cap, and reading beyond the stored entries returns FALSE without touching the output.
- Reset clears both the entries and the total.
- A type or name pointer taken from an early resource miss still reads correctly after many more misses are recorded.